When the map command is given both a picture path and a table path, and the picture's folder does not exist, the run should fail without leaving a table or its temporary file on disk. Today no test pins this case down, and streaming a fine map into both outputs makes it easy to break.

The command now streams a fine map row by row into its picture and its table. The other test file checks that the streamed rows match the held map bit for bit, so the content is covered. What is not yet covered is how the two outputs behave when one of them fails. The data-driven cases here already cover a missing table folder and an existing picture keeping its bytes. They have no case where the picture cannot be written while a table was asked for. The risk is that the table gets written, or its temporary file stays behind, and only then does writing the picture fail.

I add a row to the existing data table rather than a separate test function. The row uses step5, with --out pointing into a missing "nincs" folder and --table pointing at new.tsv. It names new.png and expects false. The comment states the rule: the table is complete on disk before the picture is written, but a picture that cannot be written leaves no table and no temporary file. The test body probably already checks the listed file and the leftovers. I still need to confirm that it also looks for the table and a stray temporary file.